The movie writer's RGB-to-yuv420p conversion setup carries leftovers. It has a header include that nothing uses and a scaler option that does nothing useful for a 4:2:0 destination. Readers may think these choices matter. I want the setup to state only what the conversion actually relies on.

In `MovieWriter::open`, the converter comes from `sws_getContext`, going from `AV_PIX_FMT_RGB24` to `AV_PIX_FMT_YUV420P` at the same size. It is built with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, and then `sws_setColorspaceDetails` applies BT.709 with full-range RGB in and video range out. The full-chroma-horizontal-interpolation flag is meant for outputs that keep chroma at full horizontal resolution. yuv420p halves chroma in both directions, so the flag probably buys nothing here and suggests a precision that isn't delivered. I am dropping it and keeping bicubic filtering, accurate rounding and the BT.709 setup. I am not switching to the input-side chroma flag, because that would change the output rather than tidy it. `libavutil/imgutils.h` looks unused once the frame buffer comes from `av_frame_get_buffer`. I still need a grep to confirm nothing else in the file calls into it.

The `e.fail` path for a missing converter stays as it is. The conversion now has fewer flags, so a test should confirm it still produces a valid movie. The failure test in the same suite is also being tightened. It now checks that a webm refused for H.264 names the header failure and leaves no file behind.